When a single word is wider than the line, the wrapper has to cut it inside the word. That cut is not reliable when the word's font changes partway through, whether through an inline style code in static-format text or through an attribute run. Characters can overflow, or the line can break too early. The cut should fall exactly where the available width runs out, measured in the font in force at each character. Each resulting line should also report the right width, style and run. Pasted unbroken text such as encoded blocks depends on this.

The existing wrap tests cover long words in one font and style changes between words. None covers a forced cut in the middle of a word whose characters change width. With the test metrics, plain is 10 pixels and bold is 15. In static-format text, "aaaa", a bold code, "bbbb", a code and "aaaa" at width 40 should cut after the first code at end 5, since four plain letters fill 40 exactly and the code adds no width. The next cuts fall after two bold letters at 7, with NarrowWidth 30 and Style fsBoldBit. Then two bold letters, the code and one plain letter make exactly 40, ending at 11. The last three plain letters end at 14, back at style 0. The boundary cases matter most: a line that is exactly full must keep the character that fills it, and a zero-width code must stay with the line before the next cut.

The run-based path has the same problem, so I also want a dynamic case. I take ten letters with a carrying bold run inserted at 3 and format at width 45 through FormatParagraphLines. Three plain letters plus one bold letter fill 45, so the first cut is at 4. Three bold letters follow to 7, then the rest to 10. The second line must report Run 1, which shows the run index is carried across a cut that is not at a run boundary. If either case fails, I fix the wrapping so that width accumulates per character in the current font rather than per word. The test should pin down the ends, widths, style and run together.